Western measurement files saved in a single-byte encoding are being read as Japanese. A header like "C (µF)", "Area (cm²)" or "T (°C)" comes out with half-width katakana where the micro, superscript or degree sign should be. Files like these should decode as Latin-1 so units and labels show correctly. Genuine Shift-JIS files from Japanese lab software must still decode as Japanese.

DecodeMeasuredText first takes UTF-8 when the bytes validate. Otherwise it tries a CP932 conversion and accepts it whenever the conversion succeeds, and it falls back to FromLatin1 only on failure. The trouble is that CP932 maps every byte from A1 to DF on its own to a half-width katakana. So a Latin-1 file whose only high bytes are things like B5, B2 or B0 converts cleanly and is labelled ShiftJis. A failed conversion is too weak a signal.

Japanese lab software writes its text in double-byte characters, so I'll accept CP932 only when the input contains a lead byte from 0x81–0x9F or 0xE0–0xFC. Without one, there is no real evidence of Shift-JIS. I'll keep the existing conversion inside that check, so invalid sequences still fall through to Latin-1. I'm not trying to score the katakana run versus Latin-1 plausibility, because a lead-byte check is simple and matches how these files are written. One edge case: a Latin-1 file containing characters such as é (0xE9) will still be tried as CP932 and may convert. Tests should pin "C (\xB5F)" and "T (\xB0C)" decoding as Latin-1 with µ and °, and a real Shift-JIS sample staying ShiftJis.